Tests need to start the command-line program with standard output aimed wherever they choose: a file, /dev/full, or a pipe whose read end is already closed. They also need to learn whether the program exited or was killed by a signal. Today the shared helper only runs a shell command through a pipe. The batch test copies its own fork/exec code, and that copy reports -1 for any signal death without saying which signal it was. Without a proper way to launch the program, a test cannot prove that a closed pipe ends the command with a status and a message rather than a silent SIGPIPE.

The header has run_program. It opens a shell command with popen, reads its stdout, uses pclose, and maps anything that did not exit to status -1. That cannot hand the child a chosen descriptor such as /dev/full or a dead pipe. It also cannot tell a SIGPIPE death from any other non-exit. The batch test works around this with its own fork, dup2 and execv, plus a local slurp. I want one shared way to spawn: take the argument vector, an output descriptor the caller owns (closed here after the fork), and a path for stderr. An optional callback gets the pid while the child runs, which the interrupt tests use to send signals. ProgramRun gets a signal field next to status, so a test can assert on the terminating signal.

The important detail is SIGPIPE. The program is meant to ignore broken pipes itself and report an output failure. But the test runner, or gtest, may leave SIGPIPE ignored or blocked, and the child would inherit that. Then the test would pass even if the program never ignored the signal. So in the child I reset SIGPIPE to SIG_DFL and unblock it before exec, as a shell would. The test process may be threaded, so the child must use only async-signal-safe calls. The argv array and the stderr descriptor are built before fork, and the child uses only signal, the sigset calls, sigprocmask, dup2, execv and _exit. The stderr file is opened with O_CLOEXEC; dup2 onto fd 2 clears that flag on the copy. The caller's out_fd should be O_CLOEXEC too, so no stray copy keeps a pipe writer alive.

The batch test then calls the helper, keeps reading stdout from its own file, and drops its local slurp for the shared one. A new output-failure test can drive /dev/full and a closed pipe. It should pin down that the status is 74, signal stays 0, and the work stops early.